The front folder that orvanta-best writes can list a slower plan whose only advantage is a cost lower in some far decimal, for example 9182.619999999999 against 9182.62 for one day less. The game shows costs in whole cents, so a player sees two plans at the same price and the slower one is pointless. The written front should list only plans that no other plan beats when costs are compared in whole cents, at most one per day count, in day order. The search's own front should meet the same test.

Today the test helper Domina compares costs as raw doubles. One plan beats another when it takes no more days and costs no more, with one of the two strictly less. Under that rule, 9182.619999999999 counts as cheaper than 9182.62. So the search front can keep a 37-day plan next to a 36-day plan that players see as costing exactly the same, and the existing invariant check passes. The cause is probably that summed floating-point costs pick up noise in their last digits. That noise should not decide what a player is offered.

I'll define dominance in whole cents through CentavosCusto, the same unit the game displays. The alternative is an epsilon on the doubles, but any epsilon I pick is arbitrary. It also doesn't match what a player can see: two costs half a cent apart either show the same or differ, and only rounding to cents answers that the same way every time. The written front is what people read, so the filtering belongs where the front is written. The writer will sort plans by days and then by cents, keeping the input order for ties. It keeps a plan only when it costs fewer cents than every plan already kept, each of them as fast or faster.

The edge cases I care about come in three kinds. First, a slower plan that matches a faster one to the cent has to go. Second, two plans with the same day count must not both be kept, even when one of them is cheaper only by a fraction of a cent. Third, a genuinely cheaper, slower plan must stay. The test plans cover all three: 36 days at 9182.62, 37 at 9182.619999999999, 38 at 9182.61 and 9182.605, and 40 at 9000.0. The expected front lists days 36, 38 and 40. Because 9182.605 lies on a half cent, rounding could place it in either neighbouring cent. Either way, only one 38-day plan survives. I'll also check the number of files in the folder, which should be four. I expect that to be front.json plus one file per kept plan, so no file is left behind for a dropped plan.

The test's Domina changes to compare cents as well. That makes the existing check that no reported plan is beaten also catch plans beaten by less than a cent. I'll skip comparing a plan with itself, so the loop states plainly that only distinct plans are compared. The writer now needs CentavosCusto, which probably means including the plan-verification header. The front.json reader in the test needs the JSON headers and a temporary directory.

The test writes the front with EscrevePastaFrente into a fresh temporary folder, using small plans built by a PlanoCom helper that carry the program meta. It then reads back the days listed in front.json and compares them, in order, to 36, 38, 40.